Every conversion queue in the process adds its bytes in flight to one process-wide count. Two encoding pools running side by side, or tests that build their own queues, then throttle each other: the total limit in WaitForRoom counts bytes that belong to an unrelated pool. The total should cover only the queues of one pool. A queue on its own should count just its own bytes. The byte-accounting test should stop depending on whatever other queues of the process happen to hold.

Right now CountBytes and TotalBytes are static and work on a file-local atomic, gBytesInQueues. Every TThreadDataItem adds to it and reads from it, whichever pool owns the queue. The test copes with this by taking a baseline from TThreadDataItem::TotalBytes() and comparing differences, which admits the count is process-wide. The coupling is the fault: the Total bound that WaitForRoom checks is meant for one encoding pool, but it sees every queue in the process.

I'll give each queue a shared_ptr to an atomic counter. By default it owns a fresh one, so a queue left alone counts only itself. SetByteCounter swaps the counter in under FLock. TThreadDataPool holds a single FBytesInQueues and hands it to every queue in AddPool, so the queues of one pool share a total. CountBytes and TotalBytes become non-static members. I could have kept the global and tagged each queue with a pool id, but a shared counter is simpler and removes the global outright. The edge case is swapping counters after bytes are already counted: those bytes would stay on the old counter. So the comment says to set the counter before the first item, and AddPool sets it right after construction.

In the test, q and other get the same counter and read TotalBytes through q, including inside the second thread. The test should pin down three things. The shared total rises by 90 after the two adds. other's WaitForRoom releases once q's results are collected. The total returns to base after ClearLists. With a fresh counter, base is probably 0, but I keep the subtraction.